Some declarations in the split-view code are wrapped by hand and do not match how the formatter lays out long signatures and call arguments. The wanted outcome is a consistent formatter-style layout with no change in behaviour, so later diffs stay small and reviews can focus on real changes.

In the split-view header, the virtual drawDivider declaration breaks its parameter list after the third argument and puts the trailing KJSplitSubview* on a continuation line. The formatter's layout for a signature this long is different: break right after the opening parenthesis and put all four parameters on one indented line, if they fit. The neighbouring declarations, KJ___dividerRect, KJ___dividerHitBy and KJ___drawDividersIn, already fit on one line and should stay as they are. The parameter types, names, order and the virtual specifier must not change, because subclasses override drawDivider and any signature drift would break them quietly.

The same pass touches other files. The toolbar button cell's drawImage and drawTitle definitions get re-wrapped. The performAfterDelay call in KJ___stepAnimation is re-wrapped, as is the splitViewShouldHandleEvent delegate declaration. Two one-line test overrides, splitViewDidCollapse and splitViewDidExpand, become full function bodies. Since nothing semantic changes, no new test is needed. The existing split-view tests should build and pass unchanged, and running the formatter again should leave the files untouched.